The online input message can only be built from a struct of held keyboard keys, so any source that yields axis values cannot feed it directly. The message should accept plain forward and side axes plus sprint and fire, still sending whole steps to the server.

Today `inputMessage` takes `InputKeys`, a struct of six booleans. It derives forward and side as key differences, and it zeroes movement and clears sprint and fire when `paused` is set. I am changing it to take forward and side as doubles and sprint and fire as plain booleans. The server still gets -1, 0 or 1 on each axis, because a small step lambda maps any positive value to 1, any negative value to -1 and zero to 0. The pause handling leaves the function, so the caller must zero the values itself. `InputKeys`, `inputDue`, `kInputInterval` and `crosshairText` go with it. Any remaining callers of those probably need a look.

In the room server test, the `keys` struct becomes a `forward` double and a `fire` bool. The timer lambda captures them by reference, so setting forward to 0 and fire to true later still takes effect. The unit test should pin 0.7 going out as 1, -1 staying -1, and 0 staying 0. It should also check that sprint and fire pass through unchanged.